In the checked combo box, pressing the mouse on the closed box, dragging onto the list as it opens and releasing there toggles the item under the cursor. Only a full click made on the open list should change a check. The gesture that opens the list should change nothing.

Right now the eventFilter toggles on every left-button MouseButtonRelease that reaches the list view. It toggles the row under the cursor and swallows the event. The release that finishes the gesture opening the popup also lands on the view, so it flips whatever row happens to be under the pointer. The filter has no way to know whether the press started in the list. I'll record that with a member flag, fPressInList. The press branch sets it when the press is not the right-click menu case, and the release toggles only if the flag is set. The release clears the flag either way.

Clearing the flag only on release isn't enough. A popup opened by keyboard, or reopened after an interrupted gesture, could still carry a stale value. So I'll override showPopup to reset the flag and then call QComboBox::showPopup, and declare the override and the flag in the header.

Double-click presses also set the flag, and that is fine because a second click is a real click in the list. The test should send a bare release on an unchecked row right after the popup opens and expect the checks to stay "---". A following full click should still toggle that row and leave the list open.